The contaminated-runway takeoff code chooses its weight chart and its V1/VR ratio increment chart with switches that end in a catch-all `default` that quietly does nothing. If a runway condition is added later and nobody updates these switches, the compiler stays silent and the takeoff figures simply leave out that runway's correction. I want every runway condition to be handled explicitly in both places, so that a missing case shows up at build time. Today's results must not change for any condition, for either flap setting, or for codes that are not runway conditions.

Right now `CalcContamLimWeight` and `CalcContamIncrement` each switch on `AsTakeoffRunway(Perf.RwyCond)`. For every contaminated condition they pick the F8 or F20 chart using `Perf.FlapSel == 1`. Water13mm has no increment chart, so the increment path sets `Perf.ContamIncrement = 0` directly. Everything else goes to `default: return;`. That return carries meaning: for dry and wet runways the weight path skips the follow-on `CalcContamIncrement` when `TrialLengthMode` is 0, and the increment path skips adding `ContamIncrement` to `V1VRratio`.

The problem is the `default`. It lumps together dry, wet, codes that match no enumerator, and any enumerator added in the future. Because of it, the compiler's unhandled-enumerator warning can never fire. This is the same fragility that `TakeoffCalcWith` has when it decides `ContamPass` with `>= TakeoffRunway::Water3mm`, and that the screen tests have with their literal bounds of 5 and 6. I plan to move those over to `IsContaminated` and to `Code(kLastTakeoffRunway)` / `Code(kLastLandingRunway)`. Those names probably live in the runway codes header, and I still need to check what they actually cover.

I'll split each dispatcher in two. One part is a pure mapping from runway and flaps to a chart function pointer (`ContamWeightChart`, `ContamIncrementChart`). The other is a short caller that returns early on `nullptr`. The mapping switches list Dry and Wet explicitly and have no `default`, so a new enumerator triggers the warning. A `return nullptr` after each switch covers a value that matches no case, which is the "number that is no code" situation. I did think about keeping the calls inline and just deleting the `default`. But then a case that does nothing, which dry and wet need, and the early return would get mixed together in each arm. With the pointer, "no chart" is a single value the caller tests in one spot.

Water13mm has no increment chart, yet the increment path still has to set the increment to zero and go on to add it to the ratio. So it can't map to `nullptr`, because that would wrongly skip the addition. I'll give it a small `NoContamIncrement` function that sets `Perf.ContamIncrement = 0`. Then the caller runs the same way for every real case, and `V1VRratio` gets zero added, as it does today. Flaps keep the same test, `FlapSel == 1` for F8 and anything else for F20, so every other flap value still picks the F20 charts.

The helpers and the `Chart` alias go into an anonymous namespace so the file's interface stays the same. `CalcContamLimWeight` still calls `CalcContamIncrement` only when `TrialLengthMode == 0`, and only when a weight chart was found. Nothing changes there. I should also confirm that `AsTakeoffRunway` really can produce a value outside the enumerators, probably through a cast, so that the trailing return actually runs and isn't dead code.

Tests should fix the behaviour in place. Each contaminated condition combined with each flap setting should reach its own weight and increment chart. Dry, wet and an out-of-range code should leave the limit weight, `ContamIncrement` and `V1VRratio` untouched. Water13mm should leave `ContamIncrement` at zero and the ratio unchanged. A non-zero `TrialLengthMode` should skip the increment completely. The screen tests' loops should now run up to the last code taken from the header and not a literal.